When the environment is initialized, run-time options are never applied. Options given on the command line are dropped, and the configuration file is not read. Country, language and GMT offset stay blank or zero instead of taking proper defaults (US, ENU, the system's offset). Only the heap gets defaults, and those are hard-coded. The initializer should set every option's default. Then it should apply the configuration file's options followed by the command line's on hosts "B" and "Q", and the command line's alone when the IDE link is up. Only the first 100 characters of each text count. Without this, users cannot control reports, storage or other settings at run time.

Today `initialize_environment` does the following in order: detects the host, picks the SYSOUT writer on hosts "B" and "Q", sets the century window, and calls `store_heap_defaults`. That helper writes fixed eight-digit sizes: 4096 or 32768 for initial and increment, and 4096 or 8192 for the below-the-line initial. It also stores zero in the location and keep-free digits. The function then sets the parameter string and opens the heap record stream. When the IDE link is up, or on host "B" or "Q", it runs `apply_command_line_step`. That step only copies the user parameters over the parameter string, so the run-time options argument is never looked at. Nothing fills in country, language, GMT offset, STORAGE, ALL31, the report switches, CBLOPTS or the message file. That is why the first-initialization values are wrong: an empty GMT field ("0000"), a two-blank country, and language 00.

I want one settings step per option, each owning its default. I'll drop the heap helper here and call `set_heap(area, small_defaults)` alongside `set_storage`, `set_all31`, `set_report_switches`, `set_cblopts` and `set_message_file`. Before those, `set_initial_country`, `set_initial_language` and `set_gmt_offset` need to run. Some defaults come from the IDE when it is present, so I'll open it with `connect_ide` first and close it with `release_ide` before any option text is parsed. Keeping the defaults in the settings code, rather than growing a table in this file, lets the option parser and the defaults share the same field accessors. Those are the new `heap_size`, `option_on`, `set_option_digit` and `fill_byte` on the area.

Option text goes through `parse_options`, tagged with its origin. On hosts "B" and "Q", the entries of the configuration file come first; the command line then overrides them. The configuration program is looked up by name as "OVLE-CFG". If it is absent, I simply skip this step. I read entries with function 0 and then 1 until the status is non-zero, and finish with a close call using function 4. The entry buffer is 256 bytes, but only the first 100 characters count. Trailing blank padding is trimmed and the text is converted to ASCII before parsing. On the command-line side, an absent or empty options string is skipped, and otherwise it is converted from EBCDIC. The whole sequence stays inside the existing catch-all, so a failure part-way leaves whatever was stored so far. `first_initialization` also has to call `reset_options`, so a fresh area does not inherit parser state.

I'm also placing OVLEINIT's side, `request_initialization`, next to the initializer. It detects the host, keeps at most 100 characters of the text, and decides the switches. It hands the text to OV-PIPI only when pass-through is on, and on hosts "H" and "Q" only if LE370.LBR answers. Functions other than 0 and 1 just run the initializer, and only if the area is not yet initialized. For functions 0 and 1 the text is split, and the two parts go over as EBCDIC vstrings, each capped at 100 characters. The function returns the user parameters for function 0 and the work text for function 1.

Edge cases to keep in mind:
- An options string longer than 100 characters must have the rest ignored, even if it holds a valid option.
- A configuration entry that is all blanks parses as empty text.
- A hand-over that is refused still returns the split text.

The tests need several adjustments:
- The first-initialization expectations become the system's "+0100", country US, language ENU, and language digit 01.
- A new test should call OV-PIPI directly with RPTS(ON), then padding, then RPTO(ON) past the 100th character. It should check that only RPTSTG turns on, that user text is cut at 100, and that nothing is written to the console.
- Because the initializer now asks the IDE for settings, the split test should count IDE asks at the moment of hand-over when options are handed over.
- The exit-processing tests, such as the options report, probably depend on these parsed options as well.